Several test sources no longer match the project's agreed formatting style. Some short function bodies sit on one line, some loop bodies share a line with their header, and some statements run past the column limit. As a result, running the formatter rewrites these files, and unrelated edits come with noisy whitespace churn. The test code should be brought into line with the style so the formatter leaves it untouched. No test's behaviour should change.

In this picture test file, the helper `ratio()` keeps its whole body on a single line. In `StripsFillAnyRequestedSizeEdgeToEdge`, two range-for statements put long brace-initializer lists on the loop header itself: the `std::pair` list of strip names and sizes, and the list of corner and centre points. The `EXPECT_EQ` with its streamed name and coordinates runs long on one line too. The formatting rules the project now applies, which are probably a clang-format configuration, want a function body on its own lines. They also want a long initializer broken after the colon of the range-for, and a streamed failure message wrapped onto a continuation line. Other test files show the same patterns (one-line members, one-line loop bodies, over-long assertions and `INSTANTIATE_TEST_SUITE_P` calls), so I'm reformatting them together rather than leaving the tree half-converted.

I'd rather let the formatter's output stand than wrap regions in format-off markers or loosen the configuration to match the old layout. Those would keep the drift and make later edits inconsistent. The change is whitespace and line breaks only. The structured binding `[name, size]`, the point list and the alpha check of 255 stay exactly as they are, so no new test is needed. The existing suite should pass unchanged, and re-running the formatter over these files should produce no further edits.